The application modules set up the general module, the connection module and the message dialog, but not the program's main window. The proxy options dialog, the download window and the debug options dialog are also never built; comments only mark where they belong. The dialogs should sit over the main window, and the connection module should be able to ask the user for proxy settings. On a machine with no display the program must still run, with every question taking its default answer. Teardown must release everything in reverse order without crashing.

Today `TApplicationModules::Create` builds `TGeneralMod` and then the connection module. `CreateMessageForm` then makes the agreement terms and a `TMessageForm` with no parent. Two comments mark where the main window and the remaining dialogs should go, and nothing fills them. `ConnectionSetup` gives the connection module hooks for the no-internet message, progress and the product folder, but none for editing proxy settings. The destructor only tears down the message form, the connection module and the general module.

The missing piece is `TFormStart`. It needs its parts up front: the update operations, an `IStartFormDialogs` implementation, and a function that says whether the licence agreement still needs accepting. So I add a `CreateMainForm` step that runs before `CreateConnectionModule`, as the existing comment asks. Then a `CreateDialogs` step builds the proxy dialog, the message dialog, the download window and the debug dialog, in the order the other comment names, each with `formStart_` as parent. The download window is also handed to the main form through `SetDownloadWindow`.

For the dialogs interface I choose by `CanShowWindows()`. With a display I use `TMessageFormDialogs`. Without one I use `THeadlessDialogs`, so each question takes its default button and the run never blocks. The main form itself also implements `IStartFormDialogs`, but I keep a separate object because the headless case must not depend on any window. The agreement lambda captures `this` and checks `agreementTerms_` on every call. This matters because the terms are created later, in `CreateMessageForm`, so the check has to tolerate the terms not existing yet.

The proxy hook has the same ordering issue. The connection module exists before `CreateDialogs` runs, so `FormProxyOptions` can still be null when the hook fires, and the hook returns false in that case. I only install `showProxyDialog` when windows can be shown. Headless, the connection module probably falls back to whatever it does when no hook is set; that still needs a look.

Teardown needs care. The dialogs are owned by `unique_ptr` but are Qt children of the main window. Each one must be reset before `formStart_`, so that Qt removes it from the parent's child list and does not delete it a second time. The order is:
- clear `DebuQuestionForm` and reset the debug dialog;
- detach the download window from the main form, then reset it;
- reset the message form, then the proxy form;
- destroy the connection module;
- reset `FormStart` and the main form;
- reset the general module.

`TFormStart`'s destructor clears RuvDM callbacks only if `RuvDM` is still set, so running it after `DestroyConnectionModule` should be harmless. That depends on that function clearing the global, which I should confirm. Each global pointer is nulled before its object goes away. The header gains members for the operations, the dialogs, the main form and the three dialogs, plus a `MainForm()` accessor. `InstallManagerInstalls(operations_)` is called before the form is built.

A test should pin down several things:
- Headless construction picks the headless dialogs and leaves `showProxyDialog` unset.
- The proxy hook returns false while `FormProxyOptions` is null.
- The message, proxy, download and debug dialogs all have the main form as parent.
- The agreement check answers false before the terms exist.
- Destroying a fully created `TApplicationModules` leaves `FormStart`, `FormProxyOptions`, `MessageForm`, `DebuQuestionForm` and `GeneralMod` null, with no double delete.